The component-form tests drive their controls by reaching into the code instead of acting as a user would. They call button->click(). They call SetCurValue and KnobChange by hand. They set the line edit text and call EditKeyPress. They set a combo's index and call close_up(), and they call set_user_value on a knob. None of this passes through real mouse or keyboard events, focus, or visible windows, so a break in the real event path such as Return handling, focus-out or popup selection can go unnoticed. The tests should exercise buttons, knobs, faders, combo boxes and check boxes through the events a real user would produce.

Today the component-form tests reach the controls through shortcuts. The data-bus and graph buttons are pressed with QAbstractButton::click(). The mirror knob is moved with SetCurValue followed by a direct w->KnobChange(&mirror). The fader gets its text through edit_box()->setText() and then EditKeyPress(). The combo gets setCurrentIndex(2) and close_up(), the check box gets click(), and the EQ knobs get set_user_value. Each of these skips the part a user actually touches: mouse events on the widget, key presses in a focused line edit, the popup list of a combo. The knob and fader tests elsewhere are already moving to a shared support header, as_user, with type_and_return, type_and_leave, click_into and leave. This file should use the same helpers, so that one path covers every control.

For buttons I use QTest::mouseClick with Qt::LeftButton. It sends a real press and release at the widget, which is enough for the data-bus and graph buttons. For typed values I call as_user::type_and_return on the control's edit_box(). In the fader and knob tests that helper now stands in for clear, keyClicks and Return, and it returns a bool, so I wrap it in ASSERT_TRUE. If the helper cannot focus or type, the test stops right there instead of failing later on a confusing value check. For the combo I use as_user::pick_by_click(combo, 2), and for the check box as_user::click_check_box. I still need to confirm that these two helpers exist in the support header with those signatures. When the row check after the combo pick fails, its message prints combo->currentText(), so the failure shows what the box ended up displaying.

Real events need real, visible widgets. Focus and keyboard input do not reach hidden widgets, and a combo popup will not open from a hidden parent. So before interacting I show the relevant window: fader->window()->show(), combo->window()->show(), w->show() before the EQ knob loop, and mirror.show() for the standalone mirror knob. The mirror also needs a handler. Until now the test called KnobChange itself. Once the change comes from typing, the knob's OnChange has to forward to w->KnobChange, so I set it to a lambda that does exactly that. That is the same wiring the module window gives its own knobs, and it keeps the claim in the comment above that step honest.

One case needs care: the EQ knob loop types QString::number(double(c.value)) for 4000, 9 and 2. These should format as plain integers, but if a value ever needs decimals, the knob's digits setting could round it. The checks on row(c.row).value would catch that. I also add a check that mirror.Position() reads -3 after typing, so the mirror's own parse is tested before the propagation to the row and the main knob.

The other test files change along with this one. The fader and knob fixtures now host their control in a shown QWidget with a second QLineEdit, so that Tab has somewhere to go. Their focus_out checks become hasFocus assertions and real leave actions. The lifecycle tests also switch to QTest::mouseClick. This file needs the as_user.h and QTest includes.

The tests should pin down the existing expectations, now reached through events. A click on the data-bus button shows its dialog. The graph window is listed in the window menu after each click and drops out when closed. Typing -3 in the mirror sets the row and the main knob. Typing 12 in the fader sets the row and the mirror and queues row 1 once. Picking item 2 in the combo stores 2.0 and queues row 6. The check box toggles row 7 between 1 and 0 without queuing, and the fader in row 11 leaves the EQ redraw count alone.